Rebuilding an object file rewrites every sound record, even when nothing about the sounds has changed. A rebuild that changes nothing should write nothing for its sounds. It should then need no free disk space, and it should not fail on a full or read-only disk when the file already holds what the build would save.

Today WriteSoundsStage saves every sound spec unconditionally. For each spec it fills a SoundRecord with the id and the wave file name and calls record.Save(file). A failed save throws ThrowObjectFileError. The id is then pushed onto `saved`, so the later pass can drop old sounds that are not being rebuilt. That means an unchanged sound still gets rewritten, which costs disk room and gives a write a chance to fail for no reason.

I'll check first whether the file already holds a live record of kSoundRecordType with that id and exactly the bytes the save would write, meaning the name string with its terminating null and no resource name. I plan to reuse LiveRecordHolds, which I believe comes from RenderSprites.h, rather than write a second comparison. Its meaning and its final flag still need a look. If the record matches, I skip the save. The id must still go into `saved` either way, or the removal pass would delete a sound it should keep. Tests should show that a no-op rebuild leaves the file byte-identical, and that a changed name is still written.